The equaliser's engine benchmarks only measure the double-precision engine driven directly. Most hosts actually run the plug-in in 32-bit float. In that mode the shell copies each block into its double buffer and back out again, and it now does this inside its flush-to-zero scope. None of that cost is measured today. The benchmark output also does not say which instruction-set code path the band chain took, so results from different machines are hard to compare. I want a steady-state measurement of the full float host path, reported per stereo sample like the others. Every result should be labelled with the code path that ran.

Today this benchmark file builds an Engine around the tolvan MainProcessor and times steady, automated and automation-delivery-only runs. All of them go through reportPerStereoSample, which sets only a per_stereo_sample rate counter. They exercise the double path directly. A real float host goes through ardixPluginSuite::PluginFilter instead. That path converts float to double on the way in and double to float on the way out. Those conversions now sit inside the flush-to-zero scope, because the filter tests now require that a float host never gets subnormals back. So the conversions, and the scope around them, are part of what users pay for, and we measure none of it.

I'll add a floatPathSteady benchmark that builds a real PluginFilter. It gets the tolvan parameter layout and a factory that returns a MainProcessor for the filter's value tree, sample rate, block size and two channels. Going through the filter, rather than copying inside the Engine helper, means the timing includes the shell's own conversion code and its denormal scope. The Engine helper would miss both. Before prepareToPlay I set a fixed normalised value on each band, the gain and both filter frequencies, through setValueNotifyingHost, so every stage is active. The input is a deterministic two-sine float signal. Each iteration copies it into the block, because processBlock overwrites the block in place. I run 500 untimed blocks first so the filters and parameter smoothing settle, then time the same loop with DoNotOptimize on the output. The filter needs the JUCE message machinery, so the benchmark holds a ScopedJuceInitialiser_GUI. The parameter table iterates over std::pair, which needs <utility>.

Separately, the band chain now chooses between SSE2 and AVX2/FMA at runtime. A bare number without the path is misleading. So reportPerStereoSample will call SetLabel with StereoBandChain::instructionSetName(). That labels every benchmark in this file, the new one included, through the same helper. The stereoChain benchmark sets the same label on its own, and the compressor benchmarks get the matching label from CComp.

The timing includes the per-block makeCopyOf. That copy is small next to a 2×blockSize conversion and the filtering, and the steady benchmark pays for comparable setup anyway. The benchmark asserts nothing. Correctness of the float copies inside the scope belongs to the filter tests, which check that a subnormal input reaches the engine as 0 and that an output below float range comes back as exact 0.